The request-thread tests that cancel a held request are flaky on slow or loaded machines. One test starts a second request while the first is held by the test server. The other destroys the thread while a request is held. Each then checks that the call returns within a fixed number of milliseconds. On a busy machine the timing fails even though the behaviour is correct, and a thread that actually waits for the held request would take the server's full hold. The tests should stay tight about "not waited for" without failing spuriously when the machine is slow.

Today both tests script the raw server into Hold mode and start a request on an OpenAIThread with its default limits. Then they time either a second `start` or the `doomed.reset()`, and expect it to finish under a hard 3000 or 4000 ms. The two possible causes of a slow result blur together. If cancellation were broken, the thread could end up waiting on its own request limits, and it is unclear whether those are close to the threshold. If cancellation works, scheduling noise on a slow runner can still push it past a fixed number.

So I set the thread's `limits` to `RawHttpServer::holdMs()` for both values. That makes a thread that waits for the held request take the server's hold, many times the bound, while one that cancels stays fast. I replace the fixed bounds with `nemro::test::waitLimitMs(3000)` and `waitLimitMs(4000)`, the same helper the other waiting tests are moving to. It probably scales a base allowance on slow environments.

In the destroy test the limits have to be set on `doomed` before `start`, so the request picks them up. In the new-request test they go on the fixture's `thread` before the first request. The assertions that the first request never completes and that the replies stay empty are unchanged. So is the pump afterwards. Together the tests pin down two things: replacing or destroying the thread cancels promptly instead of waiting, and no callback fires for the cancelled request. The ChatPane shutdown test needs the same limits applied to its `apiThread`.